When a script run starts from a flow file, the scene the flow names is only run after the whole flow has finished. The game runs that scene at the point where the flow calls it and then carries on with the flow. The printed command order should match the game's order, so the printout can be trusted to show what the game actually executes.

Today the test builds the expected flow run by printing every flow line and then appending the scene header for scn\after.txt and its lines at the end. That pins down the current behavior, where the runner queues the scene and drains it once the flow is exhausted. The game does something different. The PlayScene command runs the scene in full right there, and control then comes back to the next flow line. The runner needs to execute the scene inline at the PlayScene command. That fix lives in the runner code, which I still need to look at, and not in this test.

For the expectation, I walk the flow lines. After any line containing "PlayScene" I insert the scene header and the scene's lines, then continue with the rest of the flow. Appending at the end would only keep encoding the wrong order. The scene-only cases stay as they are. The test should show that flow lines after PlayScene come after the scene's lines, not before them. If the flow had more than one PlayScene, each would expand in place.